The calendar-code list has grown past LPM to include the world's calendars, up to XLS. The date-reading fuzz target still draws from every code, so it feeds the reader calendars that it only reads as Common Era dates. It should draw only the codes up to LPM.

The target picks its calendar with `TakeChoice(input, kCalendarCodeCount)`. When the codes stopped at LPM, that covered exactly the calendars this reader knows. The count now runs to 27 (`CalendarCodeFromInt(26)` is XLS). The new codes from HEB onward have readers of their own. Here they fall to defaults, as in `SetCalendarMarker`, where `default` returns false. So they are read as Common Era dates. A fuzzer that checks records with `SameRecord` then either repeats the CE case under another name or reports mismatches that are not bugs in this reader.

I could teach this target about the new calendars. But they are parsed through the notation path, which belongs in its own fuzz target. Instead I bound the choice at `static_cast<int>(CalendarCode::LPM) + 1` and write down why. This depends on LPM staying the last code of the library's own calendars, which the ordering test in the table of notations probably pins.

Existing corpus inputs may now land on other calendars, because the choice draws from a different range. That is acceptable.